Sending a datagram to the local service over loopback reports success even when nothing listens on the port, so the datagram is silently lost. The sender needs to learn that the port refused it, so delivery can be retried and service health reported truthfully.

Today SendToLoopback opens a UDP socket, turns broadcast off, and hands the payload to sendto for 127.0.0.1. It throws SocketError only when a call fails, and otherwise it returns nothing. An unconnected sendto does not report "port unreachable", so a missing listener looks the same as a delivered datagram. On loopback, the ICMP refusal does come back to the sending socket, but only when that socket is connected. So I will connect to the address and then send. If the send fails with a refusal, I report that. Otherwise I read the socket once in non-blocking mode to catch a refusal that arrives late. The function returns an outcome, either Sent or Refused, instead of void, and real socket errors still throw.

The refusal shows up differently by platform. Windows gives WSAECONNRESET and wine gives WSAECONNREFUSED. Wine may also hold it as the socket's pending error instead of failing recv, so that path needs a check too. If setting non-blocking mode fails, I fall back to Sent, because whether anyone received the datagram stays unknown. A retry opens a fresh socket, so the socket should close on every way out, not linger for the life of the process. Winsock should start only once, since this may now run repeatedly. Callers such as the outbox probably need to treat Refused as a failed attempt and clear the failing state once the service answers again. That still needs a look. A test should pin down that sending to an unbound loopback port returns Refused, and that sending to a bound socket returns Sent.